The slip panel still reads its book state from process-wide globals. It uses the global DatMod for the database and the data-changed flag, CurLockDate, CurSimeTuki and CurShiftNendo for the period values, and KouzaHimokuArray for the account categories. This ties the panel to one global book, even though the receipt list it serves is now bound to its own book. A new receipt, a header edit copied into the lines, or a bill's pay date should all use the data, settings and caches of the book the list shows, not whatever the globals hold. The panel should stop depending on the global book header.

Today the slip panel reaches into global book state at several points. When it starts a new receipt, SpBtnNewReceiptClick checks DatMod->DataOpen and calls ApplyMeisaiUpdates with no arguments. It pushes the new date past the global CurLockDate. Around posting the header-only row, it saves and restores DatMod->DataChanged. CopySlipFieldToLines copies header fields into the lines through writeEveryLine, which calls SetMeisaiFieldValue with no book. In Bill mode on an expense frame, it looks up the paying account in the global KouzaHimokuArray and uses DatMod->MainDatabase. It works out the pay date from the global CurSimeTuki and CurShiftNendo, and it calls TouchMeisaiFirstLine without context.

The receipt list now takes a book at construction and exposes it, and it fills its own data sources from m_book.dm instead of DatMod. The other frames and dialogs are moving the same way: their reserved-line filter, their ini writes and their category caches all go through a book. So the panel has no reason to go around its own list. Its state should come from m_list->book(). That gives dm for the data module, values for the lock date, closing month, fiscal-year shift and similar settings, and caches for the category arrays.

I could instead pass the book into every panel method, or give the panel its own copy of it. But the panel already depends on m_list for slips(), lines(), FrameKind and ShownYear/ShownMonth. Taking the book from the same list keeps one source of truth, so the panel cannot fall out of step with the list it edits. Inside a method I bind a local const TBook reference once and pass it down. writeEveryLine is a free helper, so it gets the book as its first parameter and hands it on to SetMeisaiFieldValue.

I have to be careful with the guard in SpBtnNewReceiptClick. It currently bails if there is no list or the global data module is closed. The new guard must check m_list first, then m_list->book().dm for null, then DataOpen, in that order. Only after that may the local book reference be used. In CopySlipFieldToLines the book is bound after the r/m null check. That is fine because m_list has already been dereferenced there. The restore of DataChanged around r->post() must go to book.dm, the same flag the receipt list's QuietRows now restores through its own dm reference. Otherwise posting the new slip's header would mark the book dirty.

Outside this file, several callees will need a book parameter if they do not have one yet: ApplyMeisaiUpdates, SetMeisaiFieldValue and TouchMeisaiFirstLine. Every other caller has to be updated with them, and I still need to check which ones already take a book. Once nothing here touches the globals, the BookGlobals include can go. The build will then show any global I missed.

A test should set up two books with different lock dates and category caches, and give a list one of them. A new receipt should be dated the day after that book's lock date, not the global one, and posting its header should leave that book's DataChanged flag unchanged. In Bill mode, choosing a category whose paying account exists only in that book's KouzaHimokuArray should fill PayKouza and a PayDate computed from that book's closing month. Changing RecDate or the shop in the header should still write every line, and it should still roll back every line if one refuses.